Wide Gaussian blurs of a clamped picture are far slower than they should be when the blur reaches much further than the picture is wide. A tall, narrow picture whose blur radius scales with its height makes the reduced-grid blur read mostly repeated edge pixels, hundreds of times the picture's own area. Large blurs also do full work over regions that are all transparent, where the result can only be zeros. The blur should do neither of these wasted reads, and its output should stay bit-for-bit what it is today.

The reduced blur works in three layers. shrinkRow reads the input under a row of grid cells, sums the triangle down over `taps` rows with blendRows, then shrinks across into `shrunk_`. blurDown convolves the shrunk rows down into `down_`. blurred convolves across into thread scratch, and compute resamples that grid up to the output tile. Each LazyGrid cell is filled once through computeOnce. Nothing in this chain knows about the input's shape. When the input is a clamp, each shrinkRow asks for the full `under` rectangle, and a reach many times the picture's width makes almost all of that rectangle repeated edge pixels.

The first fix is to tell the blur the box outside which its input repeats its edges. The Blur node gets it when its input is a clamp, and it passes it through PreparedBlur, GaussianBlur and methodFor into ReducedBlur. When that box is empty, or already contains `under`, reading stays as it is. Otherwise I clamp `under` to the box and read only that. Rows beyond the box take the nearest edge row by clamping each tap's y. Down-sums are computed only over the columns inside the box and placed at their offset `at`. The columns on either side copy the nearest summed column. This gives the same bits, because a repeated column sums exactly as its edge column does. I could clamp the read and then expand the input into a full-width buffer, but that still writes and sums the repeats. Summing once and copying is where the saving comes from. The `at` clamp into [0, width-1] also covers the case where `under` lies wholly to one side of the box.

The second fix is zeros. If an input tile is flat and its four components are positive zeros, I check that on the bits with memcpy so that -0 and NaN don't count. Then every triangle sum, convolution and resample of it is positive zero too. So shrinkRow can write zeros into its row and report that. blurDown, when every shrunk row it needs is zero, writes zeros into its `down_` cell instead of convolving. blurred, when every `down_` cell under `need` grown by the kernel radius is zero, returns nothing, and compute fills the output with zeros. The cells still need real zero pixels written, because a neighbouring non-zero cell's convolution reads that memory.

LazyGrid::ensure needs to carry this information up. The fill callback returns a state, kDone or a new kZero one past kDone, and computeOnce stores it. ensure returns whether every touched cell is kZero. This assumes computeOnce returns the stored state both to the caller that computed it and to later callers. I need to check that it does, and that a state value above kDone doesn't clash with whatever computeOnce uses to mean "in progress" or "failed".

For edge cases: a flat zero input must not be mistaken for a non-flat tile whose first pixel happens to be zero, which is why I require `flat`. A zero shrunk row computed through the clamped path is just as valid as one from the full path. The threads sharing grid cells must see consistent states, and that rides on computeOnce's atomics.

Tests should pin bit-identity, not only closeness. One test renders a clamped picture only a few pixels wide under blurs that reach hundreds of pixels. It compares the premultiplied floats, taken straight from renderStrips, against a render with the box ignored. Another blurs a step that fades into fully transparent pixels, checks it against the exact Gaussian in premultiplied output, and checks alpha too, so that the zero shortcut is shown to leave the reached region correct.